Refreshing tile shapes costs too much on large maps. Each refresh allocates a fresh neighbour index, sorts four key lists and binary-searches them, then throws everything away, so repeated refreshes keep allocating and touching new memory. Refreshes should be cheaper and stop churning memory, while every wall tile gets exactly the same collide flag as today. Separately, the rules that decide a chip's collision kind, slopes and size can only be reached by adding a tile through the character manager. They should be available to map-tile code as a standalone function, so they can be reused and tested directly.

Today `RefreshTileShapes` builds a heap-allocated `cTileShapeIndex` from `m_Tiles`, calls `UpdateShape` on each wall tile, and then resets the pointer. `UpdateShape` uses that index when the pointer is set. Otherwise it builds a private index of its own. The index holds four vectors of 64-bit keys that pack two floats: left edge and y, and centre x and y, once for all walls and once for large walls only. It sorts them and counts matches with `equal_range`. Each wall tile makes four lookups, one above, one below, one right and one left. A large tile (half size 40) counts only large neighbours, and it collides if it has fewer than four.

The cost comes from rebuilding from scratch on every refresh. That means fresh vectors, reallocation as they grow, four sorts, and log-time searches per lookup. I want the index to be a plain member of the character manager that rebuilds in place. Its storage then survives between refreshes, and the same pages are reused. A sorted vector cleared and refilled would keep its capacity, but it would still pay for the sort and the binary search. An open-addressed table with linear probing, storing counts per exact key, gives constant-time lookups and needs no sort. Build first counts walls and large walls, then sizes each table to a power of two of at least 16 and at least twice the entry count, so the load stays at or below one half. The table is shrunk only when its capacity is more than four times what is needed, so one huge map does not pin memory forever. A count of zero marks an empty slot. Because the keys are whole-pixel floats whose low bits are mostly zero, I mix them with the splitmix64 finaliser and take the top bits as the slot.

Since the index is no longer a pointer, I need a flag, `m_TileShapesRefreshing`, so that `UpdateShape` knows the shared index is current. Outside a refresh it still builds a local index, now through `Build`. The refresh loop indexes `m_Tiles` by position, and the flag is cleared afterwards.

There are several edge cases. +0 and -0 must stay one key, and the key function's `+ 0.0f` already handles that. Duplicate tiles at the same spot must still count more than once, which per-key counts preserve. An empty wall set reserves 16 slots and every lookup returns zero. The table must never be queried before its first `Build`: with no slots, the mask underflows and the shift of 64 is undefined. Only the flag-guarded path and the local build reach it. `Build` no longer skips null entries in the tile list, so I should confirm that `m_Tiles` never holds null pointers.

The chip classification moves out of `AddTile` into `SetChipKind(tile, chipId, chipSet)`, declared next to the map base. With it go the platform, scenery and large-chip predicates. Only the kind, slope and size fields are touched. `AddTile` passes `g_MapBase.m_ChipSet` and keeps its own defaults and occupancy-grid updates. `InRange` is removed from the other file, and the map-tile file probably already defines one that the predicates can use, which I should check. `<algorithm>` and the old `Count` helper become unneeded.

Tests should pin collide flags on hand-built layouts and compare them with the old results. The cases are isolated walls, fully surrounded walls, mixed large and small tiles, and stacked duplicates. A rebuild after tiles are removed must not report stale neighbours. A map large enough to force probe collisions should still give exact counts. For classification, each range should be checked: 4 and 5 with 45-degree slopes, 64, 65, 84 and 85 with 30-degree slopes and wider x, platform and scenery ranges, and the large size switching on exactly at chip set 50.